Several test files each carry their own copy of a "pump the Qt event loop until something happens or a deadline passes" helper. Each copy differs slightly in signature, poll slice and default timeout. This applies to the termination-signals test, the sound player test and the settings-against-server test. We want one shared way to wait on the event loop, so the tests read alike and don't drift apart.

In this test, WaitFor takes the received vector and a count. It spins QCoreApplication::processEvents with a 50 ms slice until received.size() reaches the count or 5000 ms elapse, and it returns nothing. The sound player test has its own WaitFor, which takes a std::function predicate, uses a 20 ms slice, defaults to 5000 ms and returns Done(). The server settings test writes the loop out inline with QElapsedTimer and a 10 ms slice. These are three variants of one idea. I'll put a single predicate-based helper, test::RunUntil(predicate, ms), in a shared header, EventLoopWaits.h. It takes the condition as a lambda, so it covers "received.size() >= 1", "!S.LoggedIn" and the plain "false for 300 ms" sleep alike. A count-specific helper would fit only this file.

Here the calls become RunUntil with size checks against 1 and 2, and the timeout is passed explicitly as 5000 so the behaviour stays the same. The local WaitFor and the now-unused QElapsedTimer include go away. Callers that assert on the result need RunUntil to return whether the predicate finally holds, as the sound player's version did. The mask assertions on ChildsBlockedSignals stay as they are. The shared header still has to be reachable from every test target that includes it, which probably means a build-file entry.